The full-estimate benchmarks, on both the synthetic phantom and the real image pair, only ever exercise one similarity measure: the boolean passed to estimateVdm is always true. That makes it impossible to compare the cost, and the per-level visit counters, of SSD against NCC without editing the source. I want each full-estimate benchmark to run once with SSD and once with NCC, for every existing phantom size and for the real pair. Both results should show up side by side in a single benchmark run, so that performance work on either measure can be judged directly.

BM_FullEstimate and BM_FullEstimateRealPair both call estimateVdm with a hard-coded true in the fourth argument slot. The inline note I am adding, "1 SSD, 0 NCC", says that true means SSD. BM_FullEstimate already reads its phantom size and a second parameter from state.range(0) and state.range(1), through Args({64, 30}) and Args({96, 60}). BM_FullEstimateRealPair takes no arguments at all. So NCC never runs under the benchmark, and the visited_L counters are only ever reported for SSD.

The simplest fix that follows the code's existing pattern is to make the measure one more benchmark argument. For the phantom benchmark I append a third range value and pass state.range(2) != 0 where the literal was. I register each size twice, once with 1 and once with 0, and keep the existing millisecond unit and Iterations(1). For the real pair I add a single Arg(1) and Arg(0) and read state.range(0) != 0. I considered separate benchmark functions or a template parameter per measure. Those would duplicate the setup and counter reporting, while an integer argument keeps one body and puts the measure into the benchmark name, so the rows read clearly.

One trap is the index. For the phantom the measure is the third range slot, but for the real pair it is the first, because that benchmark has no size arguments. A short comment at the registrations records that the measure is the last argument and says which value means SSD. BM_FastEstimate and BM_FastEstimateRealPair stay unchanged. To check the change, I run the binary and confirm that four phantom rows and two real-pair rows appear, each with its own visited_L counters. The NCC rows should differ from the SSD rows, which shows the flag actually reaches estimateVdm.